Translators who see the download status strings ("Pending", "Downloading", "Completed", "Failed", "Cancelled") get bare words with no context. Several of them are ambiguous in many languages. Translators need a short note on each entry saying it is a queue item's status, so they can pick the right form.

The rawValues array holds the five status names in the order of the enumeration. Each is wrapped in QT_TRANSLATE_NOOP under the "DownloadStatus" context, so lupdate extracts them and the queue table can show them translated. The context name alone tells a translator little. A word like "Completed" or "Cancelled" may need a different grammatical gender or form depending on what it describes. I'll put a //: translator comment directly above each entry, because lupdate attaches such comments to the next marked string. That gives each word its own short explanation without touching the strings themselves.

I'm not changing the source text or the "DownloadStatus" context. Either change would invalidate existing translations, which a comment does not. The array order must stay matched to the enum, and comments don't affect it. The .ts files probably need an lupdate run so the comments reach translators. A useful check is that the regenerated .ts carries an extracomment for each of the five entries.